The test that feeds symbol readers headers whose fields point outside the member is hard to read. Each case copies the object, patches it through a local lambda and checks the result across three lines, and one case edits a single raw byte by index. I want each malformed case on one line, with the patch stated as a field offset and value, so the checked cases stay easy to see. Separately, when a new archive cannot be created beside the old one, the tool should report a failed open of the archive, as it already does when the rename fails.

Today `FieldsPointingOutsideTheMemberAreIgnored` defines a `set_u32` lambda that writes a little-endian word with unchecked indexing. Each case then makes a named copy (`far_text`, `long_table`, `bad_string`, `no_nul`, `many`, `far_table`, `long_aux`), patches it and checks it. Two cases do not use the lambda at all: `no_nul` uses `pop_back`, and `long_aux` assigns 0xFF to byte `20 + 17`. The cases themselves are sound. The naming and copying bury them.

I will move the patching into one file-level helper that takes the vector by value, writes a 32-bit field and can also drop trailing bytes. Each check then becomes a single expression. Passing by value gives the copy for free, so the originals `aout` and `coff` stay unchanged between cases. Using `bytes.at` means a wrong offset in a future test throws instead of writing past the buffer, which matters in a file whose whole subject is reading past ends. I prefer a plain static function over keeping the lambda because a second test could then use it.

The two irregular cases have to fit the one shape. For the missing NUL I rewrite the word at offset 0 with 0x00640107 and cut one byte. That value is probably what the a.out builder already puts there, so the write should change nothing and only the cut matters. I need to confirm it against `aout_object` before relying on it. For the auxiliary count I write 0x0000FF02 at `20 + 16`, which puts 0xFF at byte 37 as before. The other three bytes are meant to be unchanged: 0x02 at byte 36 should match the storage class given to `coff_object`, and the two zeros at 38 and 39 should match the start of the next record, whose long name probably begins with zero bytes. If either guess is wrong the case tests something else, so I will check the builder's layout rather than trust the comment.

Every expectation stays exactly as it is. The far text size and the oversized table size still give nothing. The bad string offset and the unterminated last name each still keep only "kept". On the COFF side, the huge record count still keeps "kept", the far table offset still gives nothing, and the long aux count still keeps "kept". The comments move above the grouped lines and say why each result follows, for instance that a record count past the member moves the string table past the end.

The other change sits in `archive_rewrite`. At the moment, a failure of `replacement_begin` is lumped together with a failed magic write: it discards the replacement, reports "failed whist writing ar header" and returns false. A directory that will not take a new file is really a failure to write the archive under its name. It should go through the same messages as a failed rename: "failed to open %s" when `replacing`, else "failed to open %s for writing". I will put those two messages in one no-return helper used from both places, and update the header comment to say that failing to make the new file is reported this way too.

What the tests must pin down is that every altered case still yields the same names as before, with no read past the member. The rewrite behaviour needs its own check, probably where archive rewrites are already tested, such as command r against an archive in a directory that refuses new files. It should expect the exact open-failure message.